In the configuration dialog's access section, the two host fields are labelled "May control" and "May view". These labels don't say what the fields hold or what each permission allows. Users should be able to tell from the labels that the fields take host lists, and which grants write access and which only connection.

Right now the access group builds a form with two edits, controlHosts_ and viewHosts_. The control field's placeholder shows an address and a subnet, but the row labels only say "May control" and "May view". With no subject in the label, a user has to guess that the fields expect hosts. The difference between the two permissions is also left unclear. I can fix this by relabelling: "Control hosts (may write)" and "View hosts (may connect)". Each label then names the field's content and, in parentheses, what the permission allows.

I'm keeping the fix to the label text. The widget IDs 1110 and 1111, the placeholder and the layout stay as they are, so how the settings are stored or read is not affected. I considered using tooltips instead, but a tooltip is easy to miss, and the form has room for the longer labels. It's still worth checking that the longer text doesn't make the dialog too wide. Any documentation or translations that quote the old labels probably need updating too.